Loading a preset file onto a unit only works in one direction: the control can encode its current record and FIR buffers into a preset file, but it cannot take a preset file body and apply it. Users need to load a saved preset into the unit, updating the stored parameters, the FIR buffers and the live device in one step.

Today LUnitControl offers EncodePresetFile, which wraps qx::encodePresetFileWithoutEnd over record_ and the FIR buffers, but nothing does the reverse. I'll add ApplyPresetFile taking a byte span plus the buffers. The body holds the preset parameters, kPresetParamsSize bytes, followed by a FIR image of kFirImageSize bytes. If the span is shorter than their sum I return nullopt and touch nothing, so a truncated file cannot leave record_ half overwritten. Otherwise I copy the parameters into record_ at kPresetParamsStart and hand a fixed-size span of the image to qx::readFirImage, which fills the buffers and gives per-channel FirAreaRead results that I return to the caller.

To push the result to hardware I reuse qx::sendPresetBurst from PresetBurst.h rather than hand-rolling command sequences here, passing a lambda that forwards to host_->SendCommand. When host_ is null the local state still updates and no commands go out. Tests should pin the short-body rejection with record_ unchanged, the exact parameter placement, the returned reads, and that extra trailing bytes are ignored.